Today the small program the user starts hands every "convert --method shape" run to the full companion program. It should convert by shape itself once a run has stored the units' shapes, and still hand the command on when they are missing. The output and messages must match the full program's.

At present, main calls RunCommand("convert", RunConvert, ...) whenever ConvertsHere approves the arguments, and otherwise calls RunCompanion. ConvertSettings carries a UnitShapes pointer. The ShapesOf comment says only the full program converts by shape, so by-shape commands probably never reach this path here. I'm swapping that pointer for an ArtMethod. ShapesOf will read the shapes an earlier run stored. Whether shapes exist is only known partway into the run, once the table is loaded, so ConvertsHere can't decide it from the arguments alone. When the shapes are missing, ShapesOf raises HandOverToCompanion before anything is written. main catches that exception and falls through to RunCompanion. That keeps a single handoff point and avoids a second check up front that would duplicate table loading.

The main edge case is that nothing may reach the output or files before the throw. Otherwise the companion would write output a second time. The ConvertsHere comment needs to say this too. The tests should pin down that by-shape commands behave the same as the full program, both before the shapes are stored and after, including --output, --output-dir, --effort and --tone.